Material tables get very large: a table of a million materials keeps every "saved with the pose" switch and flag as a full bool, and every map path and strength as a full string. The memory per material record is too high and should come down, with no change in behaviour. Every switch should still be readable and settable by its panel index 0..17, in the editor's panel order. The "NO_MAP" check should still ignore case and should accept the new compact text as well as ordinary strings. Parsing, map-path collection and file-info counts must give the same results as before.

Today each of the eighteen switches is reached through an anonymous-namespace table, kSwitches, of pointers to bool members of MaterialRec. SwitchOn(int) indexes that table and returns either a bool& or a bool copy. IsNoMap takes a const std::string& and compares it to kNoMap ignoring case. The scheme is short, but it depends on every switch being an addressable bool.

The memory work breaks that. The header is turning the switches and the three Ks/multiply flags into one-bit bitfields, and the path and strength fields into a compact text type. A bitfield can't be the target of a pointer to member, and a bool& can't bind to it. So the kSwitches table and the reference-returning SwitchOn both stop compiling, and I need another way to map a panel index to a field. IsNoMap also has to take something both std::string and the compact text convert to, so I'm moving it to std::string_view. The map-path helper is moving to string_view as well, and EqualsNoCase should accept that; I'll confirm it does.

For the mapping, the header gains a Panel enum whose values follow the panel order, from kObjectColor = 0 upward. I'll write SwitchOn(int) const as a switch over those enumerators, and add SetSwitchOn(int, bool) as a matching switch that assigns the bit. I could pack the switches into a std::bitset or a mask and index it directly, which would be shorter. But the rest of the code reads and writes the named fields directly, for example the parser's TransparencyFalloffOn assignment, and I'd rather keep those names than touch every use. The two switches are long, but they are plain and the compiler can check each case against a real member.

An index outside the enum used to run past the end of the table, which is undefined. Now the getter falls out of the switch and returns false, and the setter does nothing. I'm fine with that. It's worth checking that kSwitchCount stays 18 and that the enum has exactly eighteen values in the same order as the old table. The key thing is that a panel index still names the same field it did before. Otherwise saved poses would flip the wrong switches.

Other code has to follow. The parser's ColorKey and StrengthKey carry a panel index instead of a member pointer, and they still assign through rec().SwitchOn(...). That only compiles if the header gives the non-const call something assignable, so I need to check what the header declares for it or move those sites to SetSwitchOn. The SwitchKey loop over the Ks/multiply flags is being rewritten for the same reason. Map-path code now holds const CompactText& and calls str() where it needs a std::string. Any remaining pointer to member of a switch elsewhere also needs a look.

Tests should cover four things. First, for each index 0..17, SetSwitchOn(i, true) then SwitchOn(i) returns true, while every other switch stays false; this also catches adjacent bits overwriting each other. Second, clearing a switch works. Third, each index maps to the same named field as the old order, by checking a few named members after setting by index. Fourth, out-of-range indexes read as false. IsNoMap should still match "no_map" in any case, accept both a std::string and the compact text, and return false for an empty path.